The printed Payment Shopper report is always in English, even when the user runs the application in another language. Its title, "Payment Shopper Results", and the two lines of column headings above the table (mortgage amount, rate, amortization period and the payment columns for each frequency) are fixed strings. The same gap exists in the other printed reports. Every piece of text on this report should go through the application's translation system, so that translators can supply their own wording and a localized user gets a localized printout.

Right now the shopper report prints its headings and title as literal strings. PrintHeadings writes two rows of labels with w.At at fixed columns. The first row is "Mortgage", " Interest", "Amortization", "Monthly", "Weekly", "Every" and "Twice". The second row is underlined: " Amount ", "   Rate  ", "   Period  ", "Payment" twice, "Two Weeks" and "A Month". ShopperReport passes "Payment Shopper Results" straight to PrintToolReportStart. None of this reaches the translation layer, so a translator has nothing to work with.

The translation header provides TrText, which looks up a string in a context. Every label here is used at the moment it is printed, so I can wrap each one in place with TrText under a single "Shopper Report" context. I have no need for HL_TR_NOOP here. That marker is only for strings stored in tables or passed around before display, as the compare report does with its row labels, and this file has none of those. I keep the source strings exactly as they are, leading and trailing spaces included, because the padding sets the visual alignment and the English output must not shift. The two identical "Payment" headings become one catalogue entry, which is fine. The column positions stay the same, so a longer translation may crowd its neighbour. That is a layout matter for translators, not for this step.

The title parameter of PrintToolReportStart has to accept what TrText returns, which is probably a std::string. I still need to check its signature, because the scenario report's PrintTitle had to change from const char* to a string reference for the same reason. For testing, with no translation loaded, the rendered pages should match the current English output exactly. With a test catalogue loaded, the title and headings should show the translated text.